The helmet window always speaks English, even when the editor runs in another language such as German. That covers the note shown when the helmet sheet could not be extracted at start-up, the error boxes when the sheet is missing, the titles of the file dialogs, and the message shown after a loaded bitmap's colours were matched to the sheet. The same holds for the car painting window's dialog titles and colour note. All of these should appear in the user's language. Wherever they name a button, they should use the button's label as the user sees it.

Today the helmet form keeps two English constants in an anonymous namespace. kSheetUnavailable says the sheet is not available, and kTheSheet says "the helmet sheet". SheetUnavailable builds its note by concatenating that constant, either a fixed sentence about start-up extraction or the reason it was given, and a closing line that quotes "Import from game" and "Load all helmets from bitmap" literally. BitBtn3Click appends another English sentence to the same constant. The file dialog titles are bare string literals. MatchedNote takes a QString naming the target, so the helmet and car forms each pass an English noun phrase that ends up inside a sentence.

None of this can be translated. A constant glued to other fragments gives a translator pieces with no context and forces an English word order. The quoted button names would drift from the real, translated button labels. The noun phrase handed to MatchedNote cannot take the right case or gender in German.

My fix is to make every user-facing sentence a whole tr() string. SheetUnavailable gets two complete templates, one for an empty reason and one that embeds the reason with %1. The button names are filled in from tr("Import from game") and tr("Load all helmets from bitmap"), the same source texts as the button labels, so the note quotes whatever the buttons actually read. I keep the two branches as separate full sentences and do not assemble them, because the empty-reason case has different wording, not just a missing part. The repeated "not available" error becomes a small member, Unavailable(), which returns a tr() string. It has to be a member rather than a namespace constant, because tr() must run at call time in the class's translation context. BitBtn3Click gets its own full sentence instead of constant-plus-suffix. MatchedNote changes to take a MatchedTo enum (HelmetSheet, CarPainting), so the graphics layer owns complete translated sentences for each target. That header change and the TJamForm call site move together with this file.

The converter calls also carry English purpose strings such as "extract the helmets from <archive>" into Extract, WriteBack and StartExtract. Those end up in failure messages. They should go too, which leaves the converter side to word its message from the command it ran; the German test expects text naming the archive and the PSNJAM.EXE invocation. This means dropping the purpose argument in the helmet form, in TJamForm::ConvertCar, and in TMainForm::ExtractHelmetSheet. ExtractSheet no longer needs its local archive. BitBtn3Click still uses its archive for WriteBack. The converter API itself has to match, and I still need to check that in the core files. Bitmap reading refusals in the graphics code move to Message kinds for the same reason.

One edge case is the empty reason. The note must still explain the start-up extraction rather than print an empty paragraph, and the two templates handle that. Another is the order of arguments: with .arg(reason, import, load), %1 is the reason, so a reason text that happens to contain "%2" is not re-substituted, because the multi-argument arg fills all placeholders in one pass. The kDataExported message and the default file name HELMETS1.BMP stay as they are here.

The test runs a German session with a fake converter that fails. It should check that the helmet note starts with the German sentence that the sheet is not available and carries the converter's exit code, the command naming the archive, and its stderr. It should also check that the note ends by quoting the German button labels in German quotation marks. Clicking the import button with a converter that times out should produce one German message.